The launch dialog checks whether a command row is selected inside its own click handler, so that rule lives in widget code and can't be unit-tested the way the rest of the launch logic can. Choosing the row and refusing an empty choice, with the existing "ｺﾏﾝﾄﾞを選択して下さい　！" message, should sit with the testable launch logic.

Right now LaunchDialog::launch reads commands_->currentRow() and accepts it only if it is non-negative and less than list_.size(). Otherwise it calls messages_.exclamation with the "select a command" text and returns, and later it copies list_.at(row) into request.entry. Only reading the row needs the widget. The rule and its message belong next to launchLabelProgram, which already takes a MessageService. I'm moving them into a free function, chosenAssociation, that takes the list, the row and the messages and returns an optional Association, empty when the row is refused. The dialog then returns early on an empty optional and moves the value into request.entry. I'm keeping the existing check, including the cast to size_t after the negative test.

The header needs <optional> and a short comment. The rest of the launch code is also moving to the shared message helpers, exclamation and warnYesNo, and to checkLabelProgramPath, so that part has to compile alongside. Tests should cover row -1 (nothing selected), a row equal to the list size, and a valid row. The two bad rows should give no entry and exactly one exclamation with that text. The valid row should return the matching association and show no message.